The player has no volume of its own. Only Mute exists, and that works on the stream's volume. Users want to set the player's level, for example with the mouse wheel, and have it kept across restarts. A settings file saved at full volume must stay byte-for-byte as it is today, and a bad or out-of-range saved value must not cause trouble.

The options writer today erases the section and writes the classic keys in a fixed order. After them it writes ResumePosition=1 and Gapless=1, each only while its option is on. I'll follow the same pattern. The options struct gets a Volume field, 0 to 100 per cent, defaulting to 100. The writer appends a Volume key after Gapless, and only when the value differs from 100, so a full-volume file keeps its current text. Reading happens in a separate helper next to the writer. It asks the profile's integer reader for the key with 100 as the fallback, then clamps the result to 0..100. A missing key or a non-integer value therefore gives 100, and 150 or -5 give the nearest end.

The key name and the default belong with the other key constants. The player core needs the volume, a setter and a change signal, and the window has to load and save the value, so those still need wiring. A test should pin down the exact section text for 100, 75, 0 and with Gapless on. It should also read values back, including a lowercase key, the hex forms $32 and 0x14 (probably accepted by the integer reader), out-of-range numbers, and empty or non-numeric values.